The sidebar list's per-row context menu can only be opened with the right mouse button. Keyboard users have no way to reach rename and the other row actions. Pressing Shift+F10 or the Menu key while the list has focus should open the current row's menu, placed just beside that row, as it does in other native apps.

Today the sidebar installs an event filter only on the list's viewport. The filter swallows right-button presses and releases, and the menu appears through the list's customContextMenuRequested signal, which is connected to showMenu. Key presses reach the list widget itself and not the viewport, so nothing reacts to Shift+F10 or Key_Menu. I plan to install the same filter on m_list as well. In eventFilter I will catch a KeyPress whose keyCombination is exactly Shift+F10 or plain Key_Menu. When the current index is valid, I call showMenu with the bottom-left of visualRect for that index. showMenu already takes a point in the list viewport's coordinates, the same kind customContextMenuRequested delivers, so I reuse it and do not build a second path for the menu.

I return true even when no row is current, so the key is consumed and does nothing. I also check the watched object, so these keys are handled only on the list and do not affect how the viewport treats mouse events. A test should do several things. It sets the current row, then sends both key combinations, and waits for an active popup menu that includes "이름 바꾸기…". It checks that the menu's top sits within a couple of pixels of the row's bottom edge once mapped to global coordinates. Last, it closes the popup each time.